Paragraphs and character runs do not keep const reads const. A const paragraph still hands out mutable runs and formats through GetItems, CRFirst, CRLast and CHPXAtPos, and a run's CHPX getters do the same. Read-only code such as collecting a list's bookmarks, comments and permissions can therefore change what it only meant to read. Const access should yield only const parts, and editing should need a non-const owner.

Once TVYXLogPara::GetItems becomes a const/non-const pair, the markup collector in this file breaks. VYXMarkupOf walks a const TVYXLogParas through VYXForEachPara and gets a const TVYXLogPara, so GetItems now returns a const run. The file-local Boundary takes a mutable TVYXCharRun& and returns a mutable TVYXCharRunLinked*, so that call no longer compiles. Boundary only inspects the run: it dynamic_casts it, checks that Field() is set and that the run does not own the field, and rules out acrltComplexField and acrltRevision.

I make the const version the real one, with a const dynamic_cast, and keep a non-const overload that calls it through std::as_const and const_casts the result. Other callers in the file probably still need a mutable boundary, and keeping the logic in one place keeps the two in step. The cast is sound because the run passed in was mutable to begin with. VYXMarkupOf then holds a const pointer, and find/push_back on run->Field() is unchanged. The static_asserts on the const accessors elsewhere pin the contract, and the existing markup tests should collect the same objects as before.